The bench signature builds each game's whole printed transcript as a string and then hashes it. That costs memory and time the bench doesn't need, since only the signature matters. I want the bench to hash the output as it is printed, with the resulting signatures staying the same as today.

Right now benchSignature calls playAutomatic for each bench game. playAutomatic redirects std::cout into a StringSink that appends to a string, and fnv1a then folds that transcript into the running hash. The string exists only to be hashed. My plan is a streambuf that folds each byte into an FNV-1a state as it is written, through both overflow and xsputn. The game-playing body moves into a shared helper that takes any streambuf. playAutomatic keeps its signature over a StringSink, and a new hashed entry point continues from a given hash.

The catch is the exception path. It currently appends "游戏错误：" straight to the string rather than to cout, so a hashing sink would miss it. The message must go through std::cout while the sink is still installed. The prime becomes a shared constant, so fnv1a and the sink can't drift apart. The test should check, across the six bench games, that the hashed play from an arbitrary starting hash equals fnv1a of the string transcript.